Relinking nodes is still slow on levels the wall grid cannot sort, such as many walls all in one point. There every pair ends up testing every wall, so a hostile file can make relinking take about nodes × nodes × walls. Relinking should cost about nodes × nodes whatever the walls are, and give exactly the same links as before.

Right now CNode::RebuildLinks clears each node's links, builds a CWallGrid from the walls, and asks grid.AnyWallCrosses for every ordered pair. That works when walls spread across cells. When they pile into one cell, though, every segment touches that cell and tests all of them. A finer grid or a cap on it doesn't fix this, because walls can always be packed so the grid can't tell them apart. My plan is to move the link building into a separate routine in a new NodeSight header. It keeps the grid under a work budget. Past that budget, or with a budget of 0, it links each node by sweeping around it instead, so the time stays near nodes × nodes. RebuildLinks then just calls that routine.

The result must match the all-pairs walk exactly: the self link, list order, walls through nodes, touching ends, collinear walls, and coordinates like inf and nan. The tests should compare the grid path and the forced sweep against AllPairsLinks. They should also check that levels built to defeat the grid come out at a few wall tests per pair. The header comment on RebuildLinks should state the new cost.